The fit command only fits a circle or line to X,Y points. Users who measure a sphere or spherical surface with points in three dimensions have no way to fit a sphere from this tool. They want the fit command to offer a sphere fit, selected by an option, and still take the same file, column selection and output settings.

FitCommand today builds a two-column PointReader for "X" and "Y", with optional column selection parsed by ParseColumns(columns_, 2), and fits that planar data. A sphere needs three coordinates and its own fitting and output. It is not just another mode of the 2D path. Threading a third column through the existing Run would tangle both cases. So I keep the sphere work in a separate unit, a new fit_sphere.h with AddSphereFitOptions, SphereFitOptions and RunSphereFit. FitCommand only registers those options and, when sphere_.sphere is set, hands off early. It passes along the file, the raw columns string, the output options and the regional format so the user-facing conventions stay the same.

The planar path must run exactly as before when the option is absent. Tests should pin that down. They should also cover a sphere fit on clean points that recovers a known centre and radius, and --columns with three indices under a sphere fit. The header text may need a mention of the sphere mode.